In the editor, the object pictures on a page or on a jacket face are created on the top-level window rather than inside the preview they belong to. Page objects should sit on the preview page and jacket objects on their face's outline, positioned in that surface's own twips. Separately, the contrast, intensity, sharpness, colour and saturation sliders have no proper ranges or step sizes, so the adjustments cannot be driven sensibly.

Right now the ControlesEditeur constructor builds every L_photo control with `f`, the widget the editor is given. For a jacket that covers the per-object controls. For a page it covers the permanent element 16. The reduced images in L_apjaq are already parented to their face's preview box, chosen with `n < 16 ? 0 : 16`. The full-size photos should follow the same idea. A jacket object's photo should sit on its face's outline, L_jaq[0] for the front or L_jaq[16] for the back, taken through widget(). A page object should sit on P_page's widget. The layout code, probably disposition's echelle and initialisation, then places each photo in the coordinates of the surface it stands on instead of the window's. I still need to check that the positions it computes are relative to those surfaces. Removal and hiding in unloadimage, supobjet and effacpage only reset, empty or hide the controls, so changing the parent should not affect them.

The adjustment sliders are also left without bounds, unlike A_gamma and A_angle. I'll set contrast, intensity and sharpness to -1000..1000 with steps of 10 and 100. Colour gets -180..180 like a hue angle, with steps of 1 and 10. Saturation gets -99..99, also with steps of 1 and 10. initzero sets all five sliders to 0, so 0 has to lie inside every range, and it does. A test should check the parent widget of each photo and each slider's min, max and step values.